The game writes its saved game and high-score list under bare file names, so they land in whatever directory the game happens to be started from. Saving, loading and high scores should instead use files in a folder the launcher chooses. That way progress and scores are found again no matter where the game is run from.

Right now VorlanEngine's constructor takes no arguments. Its saveFile and highScoreFile members are built with their defaults, and saveGame, loadGame and recordHighScore hand name() straight to SaveRecord::writeFile, SaveRecord::readFile and HighScoreFile::append. That name is only a file name, so it resolves against the current working directory. I'll have the constructor take the folder and build both members through GameFile factories, GameFile::save(filesFolder) and GameFile::highScores(filesFolder). The I/O calls will then use a full path() in place of name(). The printf message on a failed load keeps name(), so the player still sees a short file name rather than a long path. Putting the folder into the one object that already tracks each file is better than joining paths at every call site. That keeps the three I/O calls and the reportWrite bookkeeping as they are.

Every place that constructs VorlanEngine has to pass a folder now, and GameFile needs the factories and path(). I should check how path() behaves with an empty folder or a trailing separator. A test should build the engine with a temporary folder and confirm that the save and high-score files appear there and load back.